A client that has just created a chat group and joined it gets the reply before the server pushes the group entry that lists it as a member. In that window the routing connection's records don't show the client in the group, so it can't be treated as able to chat there. Lines sent right after creating a room are wrongly refused.

The connection should let a freshly created and joined group take lines until the records list the client there. Once the client is listed, or the group is left, deleted or dropped, the records alone should decide.

Right now SmartRoutingConnection decides membership only from groups_ and each group's members set, and those are filled by the server's pushes. After a RoutingCreateGroupOp with join set succeeds, the client is in the group on the server. The push that adds the client to the group's entry arrives later, so any check based on the records alone says no. I want a query, MayChatIn(groupId), that answers yes while registered and either the records list ownId_ in the group or it is the group this client just created and joined.

Permanently tracking "groups I created" would be wrong. It must not outlive the first moment the records can speak for themselves. So I keep one createdGroup_ value, set only on a successful create with join. I clear it in these cases: this client leaves that group, a client-left push names the group and our own id, the group is deleted, a successful later group list lacks the group, or Close or OnRegistered reset the state. After every completed op I also clear it once ListsOwn reports the client listed. From then on, a later removal is handled by the members set, and a stale created flag can't keep a lifted permission alive. All of this runs in OnOpCompleted after the existing bookkeeping, so the maps are already updated when I look.

There are some edge cases. A create without join must never grant lines. A client-left push naming us before any listing arrives must still revoke. A listing followed by removal must end with no permission. The group list check only counts on success, so a failing list doesn't wipe the state. Ids are stored as uint16_t and the ops carry int16_t, so I cast consistently. MayChatIn takes the lock. ListsOwn is a lock-free helper, so the op handler can use it too.

The test should be table driven: fresh connection, register, see room 7, create with or without join, then apply each of these: nothing, listed then taken out, taken out before listed, group deleted, own leave, a later list without the group, close, re-register. Check MayChatIn(7) against the expected value and that unrelated group 8 is always false. Then list the client again and check that the answer follows IsRegistered(). That confirms the records decide once they cover the client.